Scaling a full-screen frame is slow when the source image is 16 bits per pixel. With smooth scaling turned on, drawing such a frame centred and aspect-fitted to the screen takes much longer than it should. The show should stay responsive on 16-bit back surfaces, and the output should look the same as today.

ComposeFrame fits the frame into the area with Qt::KeepAspectRatio, centres it, turns on SmoothPixmapTransform, and then calls drawImage directly with whatever format the frame has. When the frame is QImage::Format_RGB16, Qt's smooth transform is about three times slower than converting the image to Format_RGB32 first and then scaling that. So I will convert RGB16 frames to RGB32 just before drawing, and pass every other format through unchanged. I am not converting all formats, because frames that are already 32-bit would pay for a copy they don't need. I am not turning off smooth scaling either, because that would change how the picture looks. The conversion is a temporary copy made on each RGB16 frame. I'll leave a comment saying why it is there.

The geometry does not change, so the picture is still centred between black bars. An end-to-end test should take a screenshot of the show and check that the picture's halves fall in the mapped rectangle with the right colours, within a tolerance. Pixels near colour edges are skipped, since smooth scaling blends them.